The five element words (金, 木, 水, 火, 土) are spelled out separately in the naming word filter, in the chart's element counting and in the CLI's --elements parsing. If one copy is edited or reordered, the copies drift apart and lookups quietly stop matching. I want one shared definition that all three use, with the same order and the same generated query text as today.

Right now `wordFilter` keeps its own `ElementWords` table as `const char*`. It walks the table alongside `input.elements`. With exactly one element selected it emits " and wuhang = '…' ". With two to four it joins " wuhang = '…' or " pieces, trims them with `gbk::trim` and cuts off a trailing "or". The chart code and the CLI each keep a `string_view` copy of the same five words. I am replacing all three copies with one shared table in a core header.

The index order matters. `input.elements[i]` is paired with the table by position, and the CLI fills those flags from the same list, so the shared table has to keep 金木水火土 in that order. The shared element type is probably `string_view`, as the other two copies already were. In that case `std::string(" and wuhang = '") + ElementWords[i]` no longer compiles, because `std::string` + `string_view` is not an operator there. Instead of adding `.data()` calls, I wrap the element itself in `std::string(...)` and let the literal on the left join through the string's own operator+. A test should fix the generated text for one element, for several elements, and for a selection that includes 土 versus one that does not, and check it is byte-for-byte what it was before. The chart counting and the CLI's element parsing also need a quick check that they accept the shared table unchanged.